When the per-entry callback of ListFolder throws, for example std::bad_alloc while a tree is being built, the folder's directory handle is never closed. A scan of a large tree then leaks one descriptor per folder until the process runs out of them. The folder must be closed on every way out of the function, exceptions included.

Today ListFolder opens the folder by descriptor, wraps it with fdopendir and loops over readdir, calling onEntry for each item. It calls closedir only at the very end, after the final fstat check. Every normal return goes through that point. An exception from onEntry skips it, though, and the DIR plus its descriptor stay open. Building a tree can allocate and throw at any item, so this is a real path.

I could catch everything around the loop, close and rethrow. Handing the DIR to a std::unique_ptr with closedir as its deleter covers every exit with less code. The early branch where fdopendir fails keeps its own close(fd), because no DIR owns the descriptor yet. The fstat on fd near the end still runs before the guard closes the folder. A test should throw std::bad_alloc from the callback many times, expect the throw each time, and check that the count of entries in /proc/self/fd is unchanged afterwards.